The ultimate steel law is always elastic-perfectly plastic: past the design yield stress the stress stays flat. Codes that allow an inclined hardening branch, rising to a multiple of the yield stress at the characteristic strain, cannot be modelled. Each design code should say which branch its steel follows.

Today the DesignCode interface tells the analyzer only the steel's rupture strain. AddSteelEluPlain caps the stress at fsu with constant pieces. AddSteelEluSmooth uses a near-flat plateau through (±rupture, ±fsu) with kPlateauSlope. Nothing lets a code ask for a hardening branch, so I am adding a pure virtual SteelBranch() that returns a small struct: the hardening ratio k and the characteristic strain εuk. A ratio of 1 means the horizontal branch, and then εuk goes unused. I prefer this to a bare ratio or a flag on CodeValue, because the slope needs both numbers: (k−1)·fsu/(εuk−εy). The rupture strain stays where it is, as the cap on the branch.

Every code must override the new method. Bael99 returns {1.0, 0.0}, so its laws should not change; other codes probably need a look. In the analyzer, a hardening branch starts at the yield point, and each smooth corner takes the new slope at its plateau end. The ratio check compares exactly to 1.0. A test should pin Bael99's unchanged law and the stress at εuk for a hardening code.